This file does not match the project's formatting rules, so the formatter check flags it and any real edit here picks up unrelated whitespace noise. The include list is out of alphabetical order. One trailing comment has extra alignment spaces. The STATUS_COMMANDS table is wrapped more narrowly than the configured line width. Bring the file in line with the formatter output without changing behaviour.

Running the formatter over this file gives three kinds of difference, all purely layout. "util/console.h" sits between "net/datagrams.h" and "radio/sds.h" and should move below "radio/sds.h" so the includes are sorted. The comment after STATUS_DIGITS is padded to line up in a column, while the formatter wants a single space before "//". The STATUS_COMMANDS initializer is packed four entries per line with a short fourth line holding {61004, "9199#1#"}. At the project's column limit, the formatter lays out five aligned entries per row instead. I will just take the formatter's result rather than hand-tune an arrangement that would be flagged again.

I have to make sure nothing beyond whitespace and ordering changes. The table must keep the same thirteen entries in the same order. That includes the deliberate duplicate where 33322 maps to "91232#", the same as 33320, which the comment above the table says must stay. Reordering the includes is harmless only if the headers don't depend on inclusion order; these are project headers and probably self-contained, but the build will confirm it. No new test is needed. The existing lookup behaviour should hold, and the formatter check should come out clean for this file.